During automatic port search, the connect window's caption names each port before it is even tried. A port that cannot be opened still gets shown, so the title can be misleading. Only ports that actually opened should be named, since the caption tells the user which port is being probed or which port an error box refers to.

Today TFormConnect::AutoSearch calls SetCaption(ports[i]) before it calls ProbeComPort. ProbeComPort then tries OpenComPort and returns CannotOpen at once if the open fails. The caption has already changed by then, even though nothing happened on that port. The form cannot tell a failed open apart from a real probe until the call returns, and by then the query, the wait and any thrown error are all over. So the naming has to happen inside the probe, right after a successful open and before the query is written. I'll add an optional Opened callback after Clock and default it to empty so other callers keep working. ProbeComPort calls it once the Closer guard exists, so if the callback throws, the port still gets closed. The header comment also needs to say when Opened runs.

In AutoSearch, I pass a lambda that captures the port name by reference and sets the caption. If an open fails, the caption stays on the previous opened port. That probably needs a look. A test should check three things: Opened is not called when the open fails, it is called exactly once before the query is written, and it is still called when the write then throws.